The bounds on sessions of devices met only now are still called "passing" sessions: the node options, the constants, the session-bound helper, the dial-window tuning and the eviction routine all use that word. The rest of the code calls these devices "new devices" or strangers (new_device_ids, NewDeviceBounds, NewIdRate). Two words for one idea make the bounds hard to find and the tests hard to read. The options that tests set, and the names that describe these bounds, should use the same vocabulary as the new-device machinery.

Today the node bounds sessions of devices the user has not acted towards through max_passing_sessions and max_passing_sessions_per_address. Their defaults come from kMaxPassingSessions and kMaxPassingSessionsPerAddress. Node::start lowers the total through passing_session_bound, using the raised descriptor limit. When a session registers, bound_passing_sessions in start_session evicts the oldest such sessions, with bye. Yet the set it checks against comes from new_device_ids, and the bounds struct beside these options is NewDeviceBounds. The mismatch is only in naming, but it is spread across options, constants, a free function, a tuning field (passing_dial_window) and the NewIdRate constants kPassingIdsPerAddress and kMaxPassingDialAddresses.

I'll rename everything to the new-device vocabulary in one go: the options become max_new_device_sessions and max_new_device_sessions_per_address, the bound helper becomes new_device_session_bound, and the eviction routine becomes bound_new_device_sessions. The dial-rate pieces follow NewIdRate: kNewIdsPerAddress, kMaxNewIdDialAddresses and tuning.new_id_dial_window. I won't merge these options into NewDeviceBounds. That struct covers different limits, and Node::start writes the session total back into the node's own options, so moving them is a larger change than a rename. Inside the eviction routine the local set becomes "strangers", and the doc comments on the options and helpers move to "new devices".

Behaviour must not change. The values 128, 4, 3 and 1024 stay, the eviction loop's comparisons stay, and so does the bound arithmetic. The Tuning struct and whatever sets passing_dial_window, probably test fixtures, still need a look. In this test file only the option names in the accept tests change: the bounded-sessions test, the given-up connection test, the evicted-sessions test and the per-address connection test. The node-start test's cases for the bound helper stay as they are under the new name. If everything compiles, those tests passing is the check.